A few widget constructions in frmAdvancedSetup::buildControls() don't follow the project's formatter style. Those are the weekend-day spacing checkbox and the two subset radio buttons. Their arguments are wrapped onto a second aligned line even though the call fits on one line once the assignment breaks after the equals sign. Running the formatter therefore produces churn in this file. The wanted outcome is for these statements to match the formatter's output, so formatting checks pass and later edits show only real changes.

In buildControls(), chkSpaceWEDay, optAllowOnlyOneSubset and optAllowMultiple are each assigned from named<...>(parent, objectName, text). The argument list is split after the object name and the label is aligned under the first argument. The formatter prefers a different layout when it fits within the column limit: break after the "=" and put the entire named<...> call on one indented line. The nearby chkBiasAgainstMultipleSubsetAssingments statement already breaks after "=", but it still wraps its arguments. That is probably because its label is too long to fit on one line even after that break. lblOffset keeps its wrapped form too. So I only touch the three statements the formatter would rewrite.

This is purely a layout change. The template arguments, parents, object names and label strings stay exactly the same, so the widget tree, lookups by object name and the visible text don't change. I don't rewrap other statements by hand. Their current form is probably what the formatter already emits, and changing them would fight the tool. There's nothing behavioural to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Whether other files need the same treatment is worth a look in the same pass.